The doc comment above the `UnitsImage` helper in `UnitsFileTest` has one line that runs well past the width the other comment lines keep. It should be rewrapped so the file reads cleanly and passes the project's line-length formatting, with the comment's wording unchanged.

The comment above `UnitsImage` describes the test image it builds. It gives the 104-byte layout, used with the 62-byte unit table for the 82- and 84-byte forms, then every item i holding i % 3 or the item's largest choice, then the trailing settings. The third line lists acid, 3D style, vary pCO2 and balancing in one run, so it is much longer than its neighbours and probably over the formatter's column limit. The next line then looks oddly short beside it. This is a formatting fix only. Nothing in the function body changes.

I will not reword or cut the list, because the values it gives (balancing 1 0 2 0 1, precipitation 2, alkalinity mode 5, alkali 4 and the rest) document what the image holds. A reader checking the assertions in these tests relies on them. I will only move the break, so the long line ends at "vary" and "pCO2 1" starts the next line, and both lines fit the width. No test behaviour changes, so no new test is needed. The existing tests just need to keep compiling.